Three problems with writes need fixing. The success message after a flash write misspells "successfully". When a chip is erased, the pre-verify step still costs nearly a full read before it writes. It should see the difference at the first differing block, so the write costs hardly more than one made with pre-verify turned off. The lock-bits "already hold" message should follow the same wording as the flash one. Finally, each `--json` progress object should name its stage ("write" or "verify") and report elapsed seconds and bytes_per_second, so tools can show what is happening and how fast.

Today the flash write reports "Flash written succesfully", and the tests search for that misspelled text. Fixing the message means every expectation has to change with it, both in the pre-verify test and anywhere else that matches on "written succesfully". The identical-image check already prints "Flash already holds this image (", but the lock-bit skip prints "Lock Bits already hold 0xFC: nothing written". I want the lock message to take the same shape, "Lock Bits already hold this value (", so a user reads one pattern whether flash or a fuse/lock byte was skipped. The fuse messages probably need the same look.

The main behaviour to pin down is pre-verify on an erased chip. The current test only checks that the write succeeds after erase. Its comment claims the chip is "told apart at once", but nothing measures that. If the comparison reads the whole image before deciding, an erased chip costs a full verify pass plus the write, which is the worst case for the most common situation. The comparison should stop reading at the first block that differs and go straight to writing.

To test this without timing, I reuse the transfer-line counting the test already does with Lines(log, c.transfer). I first record the cost of a full verify-flash as verify. Then I erase and write with --no-verify, so the post-write read-back does not hide the pre-verify cost, and record compared. Then I erase again and write with both --no-verify and --no-preverify, and record plain. The early-exit comparison can only add work, so plain must be at most compared. The extra must be small: (compared - plain) times ten must not exceed verify. That means the early comparison costs at most a tenth of a full verify, which holds if it stops at the first block, and fails clearly if it reads everything. I put both counts in the failure message.

An edge case is a tiny image that fits in one block. Then the full read and the early read are the same, so the bound fails, because verify covers only that block and ten times that block exceeds it. The loop runs over AVR and AT89S programmers, so the early exit must work for both transfer paths, not just one.

For --json, progress objects should carry the stage and the rate. I add a test that writes 3000 bytes to an ATmega328P through usbasp with --no-verify. It expects the final write object to contain "done":3000,"total":3000,"stage":"write","seconds": in that order, so the field order becomes part of the contract. It also expects a "stage":"verify" object, which comes from the pre-verify comparison, since post-write verify is off, and expects "bytes_per_second" to appear somewhere. Matching a fixed substring forces a stable key order in the JSON emitter, which I think is acceptable for a line-oriented progress stream.

The JSON output code also needs the stage passed in from the memory-transfer layer. Whatever drives the text progress bar, which already names the phase, probably has that information and can share it. I still need to check how the JSON progress objects are built today.